The contact record type is still called `annuaire`, with French field names such as `nom`, `adresse` and `tel`, and it sits outside the project namespace. The rest of the code uses English names in `fichelia`. The record should take a clear English name, and importing a page must behave exactly as it does now.

This file's `readPage` passes a blank `annuaire()` template to `ReadDirectoryPage`, and its lambda collects each `annuaire&&` into `report.records`. `ImportCommands::addFiles` gathers the records from every accepted file into a `std::vector<annuaire>`. The record type is being renamed to `Contact`, so these spellings have to change with it. Its fields are renamed too, and the TSV helpers move from `text` to `exchange`. Nothing in this file reads a field, so only the type name changes here. The import logic, the refusal path and the out-of-memory issue stay as they are.

I am renaming rather than adding an alias. A lingering `annuaire` alias would keep both names alive. Other call sites need the same edit: the page `open` command, the command-line tool, the benchmarks, the CSV roles that point to `&Contact::name` and `&Contact::phone`, and the test helpers. Whether this file needs a using-declaration or a `fichelia::` prefix to see `Contact` still needs a look. The existing import tests should pass unchanged.